When an encode runs out of disk space, the user now gets only a generic "cannot write output file" error followed by the system's wording. They should be told plainly that the disk is full. That way they free up room instead of hunting for a broken file. The encode should still stop with the write-failure code.

Right now the transcoder builds each output failure message the same way: "cannot create/write/finish output file", the quoted path, and ff::error_text of the return code. A full disk therefore reads just like any other I/O error, and the useful part, "No space left on device", only shows up at the very end. I want a single helper that builds this text and puts "the disk is full: " in front when the code is AVERROR(ENOSPC) or AVERROR(EDQUOT), since a used-up quota means the same thing to the user. The header write, the packet write, the trailer/close step and output_unavailable should all go through it. Each keeps its own error code, kWriteFailed or kOutputUnavailable, so only the wording changes. The trailer step folds a close errno into rc with AVERROR, so it is covered too.

For the test, /dev/full is convenient because every write to it fails with ENOSPC. It should check that the job ends stopped and reports exactly one error, kWriteFailed. It should also check that the text starts with "the disk is full: cannot write output file '/dev/full': No space left on device". I match on the prefix, since the tail of the message may carry more detail.